In the Lithuanian reference text on function zeros, the example after "Pvz." is introduced with a comma ("Pvz., funkcijos y = 2x – 4 nulis…"). It should use a colon ("Pvz.:"), so the example reads as an introduced illustration and follows the punctuation style wanted for examples in this material.

The entry keyed by 12, 202 is a QStringLiteral raw-string Markdown block under "## Funkcijos nuliai". After the sentence saying the graph crosses or touches the Ox axis, it introduces the example with "Pvz.," followed by the worked equation 2x – 4 = 0, x = 2. Because the abbreviation is followed by a comma, the example reads like a run-on clause rather than an illustration set off from the text. I want a colon after "Pvz." there. The fix is a one-character text edit inside the raw string literal. Since it is raw, nothing needs escaping, and the double space before "Pvz." and the en dashes stay as they are.

Other entries in this table, such as the intro text that uses "(pvz., y = 2x + 1)" in parentheses, and probably other files, may use "Pvz.," as well. Those still need a look if the style is meant to be consistent everywhere. I am not changing any of them here. I know of no test covering these strings. At most, a check could confirm that the rendered text for this entry contains "Pvz.:".